When two projects share a name, the FPA screen opened for a handed-over project loads the settings of whichever project with that name comes first. That gives it the wrong project id, productivity and productivity type. Components then get saved against the wrong project. The handed-over project should be looked up by its identifier so its own settings load.

Today the store has only `projectSettings(projectName)`. It selects `foc_sz_project_id`, productivity and product type from `project` where `foc_sz_project_name` matches, taking the first row by rowid. Names are not unique, so with duplicates the screen's `projectSelected` can pick up a different project than the one handed over, and `m_projectId` is then set from that row. I need a second lookup by `foc_sz_project_id`. The screen will use it when the combo text equals the name of the handed-over project, and otherwise keep the by-name lookup for choices the user makes in the combo.

Copying the query would duplicate the column list and the row mapping. Instead I'll put a file-local helper that takes the column to match and keep both public methods as thin wrappers. The column name is spliced into the SQL, so I'll pass it through `data::identifier` and bind only the value. Both lookups keep `ORDER BY rowid LIMIT 1` and return nullopt when no row matches. The header needs the new declaration. A test should set up two projects with one name, hand over the second, and check that its id and productivity are loaded.